The usage-log client sends several kinds of uploads to the server: session events, blocking anonymous events from the login phase, corrections, word choices and check statistics. Nothing checks that what the server stores matches what the client meant to send. Texts containing &, %, quotes, apostrophes or Chinese characters could be mangled by form encoding, and an empty chosen word could be lost. We want end-to-end coverage against the test server that confirms each kind of upload ends up stored correctly for the right user. Only then can changes to either side be trusted.

The integration test class already runs a TestServer and drives real client classes against it: registration, login, synonym lookup and so on. The usage-log client, UserCountLog, has no such coverage. Its methods each build a request body. If the form encoding of a field is off, the server still answers, the finished signal still fires, and the stored data is simply wrong. Waiting for the signal proves nothing on its own, so the check has to read back what the server's usage store holds.

I want one data-driven test with a row per upload kind rather than six separate tests, because setup is identical: create a user, log in, build a UserCountLog on host(). Rows must not see each other's uploads, since the assertions count stored entries. So each row registers a fresh user with a name built from a counter member, "logger" plus a number plus "x", and looks up its id through the account store. Reading the store directly, instead of going through some query endpoint, keeps the check independent of any second client path that could share the same encoding bug.

Each kind needs its own way of waiting. Session events, corrections and choices have finished signals, so a QSignalSpy with a wait is enough. The anonymous login-phase call blocks, so I can compare directly afterwards. It stores under user id 0, which other rows or tests may also write to, so I compare against a count taken just before the call rather than against an absolute number. Check statistics are fire-and-forget, so I poll with QTRY_COMPARE_WITH_TIMEOUT on both the "error" and "level" counts. The error upload sends three code/count pairs but I expect only two stored names, with the first being "Grammar". I infer from that how the server maps codes, probably dropping an unknown one like 99. I still need to confirm that mapping before relying on it.

The edge cases are mostly about escaping. The corrections include "R&D" replaced by "R%D" and "dont" replaced by "don't". I collect the stored pairs into a std::set, because I do not want to depend on the order corrections come back in. The choice row uses a sentence with Chinese characters, an ampersand, a percent sign and double quotes. I also check that the word index survives, since it is counted in the client's string units. A second choice row sends an empty chosen word, to make sure the field is kept as empty rather than dropped or turned into something else. For events I do assert order, Main_Check before Tip_Go, which probably relies on the store sorting by name. I should verify that.

Around the test, the test server wrapper must expose the underlying server's storage, with both the accounts and the usage store. It must also offer login returning a session key, and addUser. Constants like ClientVersion and AnonymousSessionKey must be reachable from the test. Some of these probably exist already and some may need adding. The store also needs read accessors for counts, corrections and choices, with the field names the test uses.

What the test should pin down, then, is that each upload kind is stored under the correct user and counter kind, with the exact text sent. Event names and counts must match, correction pairs must round-trip, and a choice's sentence, word index and chosen word must survive. Anonymous events must land under user 0, and statistics must appear even though nobody awaits them.